The audio decoding used by the asset reader's track output is private to that class and only works from a file path. A fuzz target needs to feed arbitrary bytes from memory through exactly the same decoding and PCM conversion, so it can find crashes in the code that real reads use. The decoding should be usable outside the reader, from either a file path or an input already opened on bytes in memory. The same bytes must decode identically from both sources, and the reader itself must behave as it does today.

Today the track output owns a nested Decoder struct that holds the whole FFmpeg pipeline for one audio track. It opens its own demuxer on the source path, sets every other stream to AVDISCARD_ALL, and opens a decoder for the chosen stream. It sets up a libswresample converter to 16-bit interleaved PCM from the first decoded frame, and sets it up again whenever the frame format, rate or channel layout changes. Its next() loop reads packets and treats a read error like the end of the file. It drops packets the decoder rejects, drains the decoder and then the converter, and stamps each block with a presentation time taken from the count of frames handed out so far. The requested output rate is a public field that start() assigns after construction, and copyNextSampleBuffer checks a public finished flag.

Because all of this is private to the track output and bound to avformat_open_input on a path, a fuzz harness can't reach it. It would have to copy the logic, and a copy would drift from what the reader actually runs, so bugs found in it would prove little. I'd rather move the struct out as it is, into its own header and source as a standalone class, with the FFmpeg includes going with it. The track output then only includes that header.

While moving it I'll tidy its surface. The requested rate becomes a constructor argument, because it has to be fixed before the first frame configures the converter. finished becomes a read-only accessor, so callers can't set it. The path-based open keeps its error reporting through AVError with the FFmpeg error text. I'll add a second open that takes an AVFormatContext the caller has already opened and shares everything after the demuxer is created: stream lookup, discarding, decoder setup and buffer allocation. Ownership is the tricky part. A context handed in from outside is probably meant to be closed by whoever opened it, after the decoder is gone. So the decoder has to remember whether it opened the context itself and only call avformat_close_input in its destructor in that case. If it closed a borrowed context, the caller's later close would act on a freed pointer.

Reading from memory needs a small helper that opens a format context over a byte vector and closes it again. The input has to keep its own copy of the bytes, because the caller may reuse or clear the vector. Bytes that aren't a media file must make the open fail with a negative status rather than produce a half-working context. Closing should leave the caller's pointer null.

In the reader, start() builds the decoder with the rounded sample rate, or 0 to keep the decoder's own rate, and copyNextSampleBuffer calls finished(). The rest of the reader's behaviour, including the range check on the sample rate and reusing spare block storage, stays as it is. The build files need the new sources, and the fuzz target will use the memory path.

The test should decode the test file by path and collect every block's PCM bytes, then check the total against the clip's expected size, 16000u * 2 * 2 / 2. It then reads the same file into a vector, opens it from memory, overwrites the vector with zeros to show the input kept its own copy, and decodes again. The two byte streams must match exactly. After the decoder goes out of scope the test closes the memory input and expects a null pointer. Finally, 5000 bytes of 0x5a must fail to open.